The delta coder is being reworked: literals will be predicted from the old byte where the last copy would have gone on, zero/non-zero differences will be predicted from the old data around them, and bits will be mixed. The round-trip tests have no cases that single out these situations. Add cases that check they still rebuild the file exactly and that the delta stays small.

RoundTripCases already builds a base string, a one-byte change, an insertion and a relocated copy of code-like data, each with a size bound on the delta. What it lacks are inputs that stress the new predictions. I want three more. The first changes the first byte, the second byte and the last byte of base, so edits sit at both ends of the file. That is where the literal's guess at oldEnd_ plus the distance past newEnd_ can run past the old size, and where the first difference has no earlier change to measure its distance from. The second is a table of 20000 eight-byte pointers, 24 apart from 0x140001000, each shifted by 0x340 in the new file. That is the data stride case the zero/non-zero prediction claims to learn. The third adds one to every third byte of base, which is a dense and regular run of changes.

The bounds I have in mind are 120 bytes for the end edits, 3000 for the 160000-byte pointer table and 200 for every third byte. Each one is loose enough to tolerate tuning but tight enough to catch a predictor that fails to learn. The targets are copied out through reinterpret_cast, so the byte order follows the host. That is probably fine, because both old and new are built the same way.